When the legacy Marigolds.ini sits next to the settings file in a folder that is slow to rename files, such as a roaming profile on a share, accepting the migration question can freeze the editor. Every rename may take seconds, and the editor stops answering until the migration ends. The editor should keep answering throughout. If the folder takes too long, it should give up with the usual "folder did not answer in 10 s" message and not show the menu. The migration should still run to completion afterwards, leaving the migrated settings file and both backups in place.

The host scenarios already cover two cases: another editor holding the settings lock, and a settings folder that does not answer at all. A thread pings the host window every 100 ms and the scenario fails if the longest wait reaches LongestAllowedMs. The migration path has no such scenario. On the plug-in side, SettingsFiles fills its names from GetSettingsFileName and GetLegacySettingsFileName. Those calls include the redirection out of Program Files, and that redirection looks at the disk. The backups go through MoveToBackup and platform::RenameFile. Only the reads go through RunAnswering. The redirection, and probably the renames, still run on the editor's thread.

A roaming profile makes each rename slow, and the migration needs several of them in a row. So even if every step were short enough on its own, the total would still block the window. The fix is to keep only the host's answers and the question on the editor's thread. The name lookup becomes one bounded step off the thread, through FindSettingsFiles and RedirectAnswering. The migration work runs under the settings lock in the background, and the editor gives up after the same bounded wait it uses elsewhere.

I could build the test on SlowShare, the way the silent-folder scenario does, but that models a folder that never answers. I need one that answers late, and with a chosen delay for each call. So I interpose MoveFileW in the plug-in module's imports. SlowMoveFileW sleeps FirstRenameMs on the first call and LaterRenameMs on later calls, then calls the real function. There are two rows. In migrateslow, every rename takes 2800 ms, so the editor must stay responsive while the whole sequence completes and then show the menu. In migratestall, the first rename takes 11000 ms, which outlasts the 10 s wait, and the editor should give up.

The stall row is the important edge case. A rename that returns after the editor has given up has to carry on to the end of the migration, not leave things half-done. The scenario waits for the lock file to disappear, up to 100 polls of 100 ms each, before it checks the folder. A related case is covered by the unit test: another editor migrates while this one's question is open. Because the work re-checks under the lock, the second editor finds the migration already done, loads the migrated file and backs nothing up again.

Other places that touched the settings name on the editor's thread need the same treatment. RegisterActiveFile and the "open the settings file" branch switch to GetSettingsFileNameAnswering. ReportUnstorableName takes the name it was given instead of looking it up again. The header comment on LoadSettingsWithMigration should state the new threading and re-check contract.

For each row, the test should pin down several things. The longest unanswered moment stays under the limit. The menu appears only when the editor did not give up. The message boxes are answered IDYES for the question and IDOK for the error. There is exactly one box in the slow row and two in the stall row, and the second box starts with 設定ファイルのあるフォルダーが 10 秒待っても応答しない. At the end, the settings file holds the legacy bytes, Marigolds_ini.bak holds the legacy bytes, Marigolds_Setting_txt.bak holds the former settings bytes, and Marigolds.ini is gone.